TWinControl's methods guard temporary state with hand-written try/catch(...) blocks that repeat each cleanup step twice, once before the rethrow and once on the normal path. This applies to the creation-control global, the recreating and anchor-move flags, the showing flag, and the DisableAlign/EnableAlign pairing. The copies can drift apart, and the real work is hard to see under them. Each cleanup should be stated once and run on every exit, normal or by exception, with the same observable behaviour. The same clean-up is under way in other RTL and DB files.

Today every place in TWinControl that sets temporary state follows the same three steps. It sets the state, runs the work inside try, and undoes the state in catch(...) before rethrowing. After the block it undoes the state a second time. CreateWnd does this around CreateWindowHandle with gCreationControl. CMRecreateWnd does it with recreating_ around DestroyHandle and UpdateControlState. DoAlign does it twice with c->anchorMove_ around SetBounds. ReadState and ChangeScale pair DisableAlign with EnableAlign. AlignControl also clears csAlignmentNeeded before EnableAlign. UpdateShowing is the odd one out: it undoes showing_ only on failure.

The shared helpers in the ScopeGuard header fit these three shapes directly. TScopeExit covers cleanup that runs on every exit: the creation-control reset, EnableAlign, and AlignControl's two steps, which stay in the same order. TScopeFail covers UpdateShowing, where showing_ goes back to !show only if Perform(CM_SHOWINGCHANGED) throws. TValueRestorer covers flags that are set for a stretch and then put back. Where the reset must happen before later code runs, I wrap the guard in its own block. In CreateWnd that later code is the handle_ check and the GWL_ID assignment, so gCreationControl is null again by then, as it is now. In CMRecreateWnd it is the SetFocus call. In DoAlign it is the constraint check and the continue. In ReadState and ChangeScale the guard can live to the end of the function, because nothing follows the guarded calls.

There is one semantic difference I accept on purpose. TValueRestorer restores the earlier value instead of forcing false. For recreating_ and anchorMove_ the two agree when the flag starts out false, which is the normal case. If CMRecreateWnd re-enters itself, or SetBounds leads back into DoAlign for the same child, the outer level's true now survives the inner call. Today the inner call clears it early. I consider the restoring behaviour the more correct one.

The edge I still need to check is cleanup that can itself throw. EnableAlign may run a pending realignment, and that can raise. Today a throw from EnableAlign on the normal path propagates like any other. Once EnableAlign runs from a destructor, the result depends on whether TScopeExit's destructor is declared noexcept(false) and whether it avoids a second throw during unwinding. If it is plain noexcept, a throwing EnableAlign would terminate the program. I need to read the header before relying on it. The DataSet comment saying the open's error is the one reported suggests that TScopeFail probably suppresses errors from its own action, and I should confirm that too.

The same header is being adopted in the reader, the dataset code and the painting code, and TWinControl's file only needs the include. I should look through the rest of this file for any catch(...) rethrow blocks I missed, so the style ends up consistent.

Tests should check the state after an exception. If CreateWindowHandle throws, gCreationControl must be null afterwards. If SetBounds throws inside DoAlign, the child's anchorMove_ must be back to its earlier value. If the CM_SHOWINGCHANGED handler throws, showing_ must revert. If ReadState or ChangeScale throws, the align-disable count must balance, so a later realignment still happens. On the normal paths the tests should show no change: controls align once, focus returns after a recreate, and csAlignmentNeeded is cleared.